The progress texts that some read passes put on the status line ("正在采集全部数据...", "正在采集模拟量化数据...", "正在采集开关量数据...", "正在取告警状态数据...") can stay there after the polling loop or communication operation that wrote them has finished. The user then sees a claim that collection is still running when it is not. Any such progress text should disappear when its operation ends. Where the operation has a step text meant to stand on its own, that text should come back. A newer text that replaced the progress text must be left alone.

Today only `PollRead` records the serial of the progress text it writes, in `pollStatus_`. `RunPollingLoop` clears the line at the end only if `StatusSerial()` still equals `PollStatusSerial()`. The fast pass on the SIJ1 page and `SamplePass` in the VOT handlers call `ShowStatus(..., StatusKind::Progress)` directly, so their texts never get that serial and the loop leaves them in place. `CommBracket::settleStatus` also has no way to tell one of these marked progress texts from any other Progress- or Line-kind text, so it cannot treat the end of the operation as the end of that text.

I want one way to mark a progress text, so I'm moving the serial bookkeeping out of `PollRead` into `TMainForm::ShowProgress`. The serial is taken before `ShowStatus` runs, because events dispatched while the status is shown may put newer texts on the line, and those are not this progress. Next to it I need a `StatusShowsProgress()` query, probably a check that the current serial still equals `pollStatus_`. The loop's end check then becomes just that query, and the fast pass and the three `SamplePass` progress texts switch to `ShowProgress`. In `settleStatus`, when something was written during the bracket and the line still shows marked progress, the line goes back to `step_` as a Line text if the step is non-empty and `stepWhole_`, and is blanked otherwise. All other cases keep the existing logic. An "OK" that `SamplePass` writes directly with Progress kind is not marked, so it still follows the old path.

Tests should check that a loop running `SamplePass` ends with an empty line. They should check that a bracket with a whole step ends showing that step. Finally, a text written after the progress text, even during its own dispatch, must survive both the loop end and `settleStatus`.